The sheet writer tests each carry their own copies of test plumbing: a private temporary folder, a whole-file reader, and a quieting setup that turns off dialogs and opening the result. Shared project-wide test support now offers the same things. I want these sheet tests to use the shared versions instead of their local ones. That way one definition serves every suite and the copies cannot drift apart.

At the moment the sheet test helper header defines a TempFolder that calls mkdtemp under TMPDIR or /tmp and removes the folder at the end. It also defines ReadBytes and PrepareEngine, which turns off ShowSetupDialog and OpenAfterCreate and sets pixels as the unit. This test file calls testing::PrepareEngine, testing::TempFolder and testing::ReadBytes. I will include the shared support headers for files, the quiet engine and the temp dir, and call lumetra::testing::MakeQuiet, TempDir and ReadFile. Inside lumetra::sheet, a bare "testing" names the sheet namespace, so I qualify the shared names in full to avoid confusion. The helpers that stay sheet-specific, ParseRecords, Record, U16At and RenderColouredSource, keep their current form.

I still need to check that MakeQuiet does at least what PrepareEngine did, above all the pixel unit, because the byte-for-byte expectations rely on it. I also need to check that TempDir's operator/ joins paths the same way, since the tests pass dir / "" as a folder prefix. The helper header and the Lotus and QuattroPro tests switch over at the same time. The existing assertions already pin the behaviour, so no new test is needed.